The benchmark's header comment records how fast the Direct3D 8 device draws compared with OpenGL, and where its extra time goes. It is now stale. It still counts about 0.5 ms a frame for a copy of the back buffer kept for reading the last frame. Once the present hands the back buffer over instead of copying it, that cost is gone. The recorded timings, ratios and per-frame breakdown should describe the device as it now behaves, so anyone comparing later runs or looking for the next cost to cut works from correct figures.

The header explains what the benchmark measures. It gives OpenGL 9.7 ms against Direct3D 8 at 11.8 ms (1.21 times) at load 21, then processor-time ranges from noisier loads. In the cut-down scene (one sphere, 50 sprites) it splits the Direct3D 8 cost of 3.5-4.4 ms into three parts. The first is 1.5-2 ms for copying the back buffer into the window. The second is about 0.5 ms for the copy kept for reading the last frame. The rest is the screen texture drawn into the back buffer. The present no longer makes that second copy; it hands the buffer over as the front. So the breakdown names a step that no longer runs, and the headline figures predate the change.

I am rewriting the measurement paragraph instead of just deleting the 0.5 ms clause. Every number in it came from the old path, and mixing old and new figures would mislead. The fresh run at load 10 gives OpenGL 12.2 ms and Direct3D 8 15.4 ms (1.26 times). It also gives 17.5 ms (1.43) for the device sending every state and 26.7 ms (2.19) with the glow. The processor times are 9.7, 12.1 (1.24), 14.5 (1.49) and 21.0 ms (2.16). I keep both real and processor time and say why the processor time is the steadier one: Mesa draws on the calling thread, so it holds where real times scatter under load. The historical ratios stay as they were, 1.4-3.0 times before only changed states were sent and 5.1-5.9 times before per-stage fragment programs. The cut-down scene now reads 3.0-3.9 ms, with most of the remainder the screen-texture draw.

I do not want the old copy's cost to vanish from the record. I add one sentence saying that copying the back buffer into a front texture at each present cost about 0.5 ms, and that the buffer is now handed over. The paragraph on buffer objects being slower under Mesa's software renderer is unchanged. So is the remark that drawing straight into the window's framebuffer would remove the window copy.

This is a comment-only edit, so nothing in the build changes. The "against_gl" counter still reports the ratio the comment describes. The "Answers" check that follows still guards correctness: one frame must draw all 200 material groups and the sprites, and each model's middle must match the OpenGL benchmark. That check matters for the hand-over, since reading the last frame now depends on the handed-over buffer. It still needs confirming that the check reads the last frame through that path.